The directory list control's public interface carries an entry-level accessor that exists only so tests can check indentation, not as part of its documented behaviour. It should go, while the test still verifies each row's level, using what the list's view actually displays.

Right now the ordering test in this DirListBox test walks the entries, collecting EntryPath(row) and EntryLevel(row), then compares both lists with the expected drive, parent folder and child folders. EntryLevel seems to be a test hook on the control. It stands beside other hooks being trimmed, such as the scroll bar's scrollBar() accessor and the control array's Exists(). Keeping these hooks widens the control's surface beyond what forms should call. I plan to drop EntryLevel from the control. I'll keep EntryPath and EntryCount, since the test still uses them.

The level is already stored in the list's item model, probably under NameListModel::LevelRole. So the test can read it from the view. It gets the view through the fixture's viewOf(list), takes model()->index(row, 0), and converts the data to int. That needs the NameListModel header included. This approach checks what the view shows instead of a parallel getter. One edge case is that toInt() returns 0 when the role is missing, so every row would read as level 0. The expected levels should be nonzero for some rows, so a missing role would fail the comparison instead of passing silently. Other callers of EntryLevel still need a look.